The SDL sound disk tests drive a whole started form: a fake platform, a media library, Form_Load, and a typed key. Two of them work this way. One checks that the letter, cue and word are heard whole and in order, including for Latin-1 names. The other checks that FIFOs at fixed paths are refused at once. Because of this, a sound test breaks whenever the typing handler or the form changes, and it re-checks handler behaviour that belongs in the handler's own tests. The sound tests should exercise the SDL sound alone, while the handler tests keep the lookup and ordering checks.

Today `typedLetterInWordModeIsHeardWithCueAndWord` builds a `TemporaryConfigHome` and a `MediaFolder` with alfabeto/parole files, an extra letter recording and a picture. It sets up a `FakePlatform` whose sound is a local `ForwardingSound` wrapping the real `SdlSound`, starts a `Parla` form through `Form_Load` and sets word mode. It then presses "a" and compares `esempio` text before checking the captured output. `fifosAtFixedPathsAreRefusedAtOnce` does the same dance with FIFOs at the cue and word paths. So these SDL tests depend on app/parla.h, startup, the typing handler and the fake platform. Those dependencies are what I want to cut.

The real subject of both tests is `SdlSound`. It has to play three queued files each whole and one after another. It has to open files whose names are not UTF-8 by their own bytes. And it has to return from a FIFO quickly with the default sound instead of blocking. None of that needs a form. The companion test file for the typing handler is gaining a test that covers the handler's part: Latin-1 names found for letter, picture and word, the order letter / d.wav / word, and FIFOs at d.wav and ape.wav giving `<default>` within the time bound. So I can move the form-level assertions there and strip them here.

For the ordering test I write the three tones with the existing `writeWav` helper and call `sound_->play` on letter, cue and word directly, verifying that each returns true. The `heardInOrder` lambda and the check of three sound runs stay. For the Latin-1 half I still need files named by raw bytes. The temp dir helper may not guarantee that, so I use a second `test::MediaFolder`, add the two files with `decodeFileName("\xe8.wav")` and `"\xe8lica.wav"`, and build paths from its `path()`. The cue I reuse from the first half. The picture and `esempiopix` checks go, since they are the handler's concern.

For the FIFO test I make the letter with `writeWav` as "b.wav" and create two FIFOs in `dir_` under fifo-d.wav and fifo-ape.wav names. I play the letter, then each FIFO, expecting `play` to return false. The timer stays around all three calls with the same under-500 ms bound. The existing check that the letter shows up in the output followed by the default sound for each FIFO should hold unchanged. The `esempio` comparison is removed. I keep the comment about named, not searched, paths, because it explains why FIFOs matter. An edge case is that the FIFOs must be created before any play and must have no writer, or `play` could hang. `mkfifo` returning 0 is still asserted.

With this, the includes of parla.h, typing_handler.h, startup.h and fake_platform.h go, and so does `ForwardingSound`. I rename the slot to `letterCueAndWordAreHeardWholeOneAfterTheOther`, since nothing is typed any more, and add a comment pointing to the handler test for the order. `TemporaryConfigHome` is no longer needed in either test because no form reads settings.

What the tests should pin down: three successive plays come out whole and non-overlapping in the order called. Raw-byte Latin-1 paths play. FIFO paths fail fast and yield the default sound. This all happens at the `SdlSound` level, independent of how the handler chooses files.